When the converter copies pairs it does not change (values inside other entities, after "  0", or the lines after 0/EOF), it reads each line whole before writing it. When such a value is longer than the reader is allowed to hold, which can happen with text entities read the large way, the line still has to fit in memory at once. That probably fails or grows without bound. Such values should be copied through unchanged, with CR LF line ends like every other output line, whatever their input line ends, without the reader holding the whole line.

Today copy_rest reads every line after the end of the drawing with in.read_line() and then writes it. It can only do that once the whole line is in the buffer. copy_to_entity copies whole pairs up to the next entity. When the block ends on a code line whose value has not fully arrived, it cuts before that code line and calls in_.read_more() to get more input. A value longer than the hold limit therefore keeps the buffer growing past that limit. That undercuts the point of reading text entities as large ones through rereading_. LineReader already has pass_line(), which hands a line out in pieces. convert_large_entity already uses it through a small piece() member that calls write_line_start for the leading pieces and write_line for the last.

I'll move that piece logic into a free function, write_piece, so that copy_rest, copy_to_entity and the large-entity writer all share it. copy_rest then just loops on pass_line. For copy_to_entity, the tempting fix is to stream every value. But the scanner has to see the value after "  0" to tell whether the next entity is TEXT, ENDSEC or EOF, so values still need to be held as lines in general. I only stream a value when it cannot matter: the code line is kept, rereading_ is set, the buffer has reached rereading_->hold_limit, and the bytes already buffered after the code line exceed 16, which is longer than any entity type name or EOF. When all of that holds, copy_long_value_pair writes the code line, skips past it, and passes the value through in pieces. Otherwise read_more stays as before.

There are edge cases. A CR as the very last buffered byte may be the value's own line end, with an LF perhaps still to come, so I don't count it toward the length. Without the exclusion, a value of exactly 16 bytes could be counted as longer. in_.line_at(0, ...) has to find a complete code line at the start of the buffer, or the check returns false. A value like "TEXTTEXTTEXTTEXTTEXT" after "  0" is longer than 16 and gets streamed. That is correct, since it isn't TEXT and gets copied unchanged anyway. When rereading_ is null there is no hold limit and nothing changes. The lines after EOF go through copy_rest, so they are covered there.

Other than that, the declarations for long_value_in_hand and copy_long_value_pair go into EntityPass, and convert_large_entity's piece() now forwards to write_piece. I still need to check that pass_line handles mixed line ends and writes CR LF the same way read_line plus write_line did. I also need to check that skip(next, 1) keeps the line count right for error messages.

The test should put 300-byte values in each place: in a LINE's 999 comment, after "  0" with a long non-TEXT name, in a TEXT on a converted layer, in another TEXT's layer name, and after EOF. It should run once with CR LF input and once with mixed CR, LF and CR LF. The output must be the input with CR LF throughout, and the text count must stay at 2. That pins down that streaming never misreads an entity start and never changes bytes. The suite already compares against the hold-everything path, which guards against divergence.